When the app creates a new tmux session for a terminal and then opens that terminal, the opened session does not remember that its tmux session was just made for it. It looks the same as attaching to one that already existed. The open call from the UI needs a way to say "this tmux session is new", and the session should keep that fact so the rest of the app can treat it as new to the person.

Today TerminalWorkspaceModel::openSession takes the host and a QVariant tmux session. It turns the QVariant into an optional override only when it holds a string, and it passes that override on to TerminalWorkspace::openSession, which builds the session through ActiveTerminalSession::opened. At no point does anything say whether the app created that tmux session a moment earlier. The app knows this only when it makes the session, so the caller has to pass it in.

I'll add a bool parameter, defaulting to false, to the Q_INVOKABLE, to the workspace method and to ActiveTerminalSession::opened. The default keeps existing callers unchanged. The model simply forwards the bool inside its insert-rows bracket.

There is one edge case: the flag means nothing when there is no override, because then no tmux session was named. So opened() should store it only when sessionOverride has a value. The new member goes into qHash and gets exposed as a property.

A test should check two things: the flag survives when an override is given, and it is dropped when no override is given.